When the dataset refuses to start a new line in the line grid, for example because a before-insert rule throws "no permission to create lines", the grid silently does nothing. The user presses Insert, sees no new line and gets no explanation. The line should stay unstarted, but the user should be told the dataset's reason.

Today InsertaLinea, InsertaLineaAutomatica and the two guarded blocks in InsertaLineaIntermedia (the one that returns to the bookmark and the one that enters edit mode) all end in a bare catch (...). Whatever the dataset throws, such as an fb::Error raised by beforeInsert, is swallowed. The grid therefore stays in browse state with no sign of why. The behaviour to keep is that the line is not started. What is missing is the message. I keep the catch (...) as the last resort and put a catch for std::exception in front of it in each of those places. That handler sends the exception's text through core::mensaje as an error, using mensajeDe(e) to get the text. Only typed exceptions carry a readable reason, so the unknown ones can stay silent. The alternative would be to let the exception propagate, but that would reach the key handler and probably leave the grid half-updated.

The test should set beforeInsert to throw, press Insert, and then check three things: the dataset is still in Browse, the message service holds exactly the thrown text, and the model's rowCount stays at the existing three rows, with no phantom inserted row.